The end-to-end screenshot check for a new match no longer agrees with what the game draws. It rebuilds the turn banner, scores and move count from its own hard-coded coordinates and text, and it ignores the pictures in the working folder's dat/. Whenever the core's match layout changes, the check breaks or checks the wrong thing. I want `e2e_check match-start` to compare the screenshot against the match as the core itself draws it, for either team and any starting move count from 4 to 9. The separate `match-board` check should go.

Right now CheckMatchStart copies the core's layout by hand. DrawBanner places the banner at a centre of 42 * (team + 1), draws a 60 by 16 box with a ring, and writes "player N turn". TextShown looks for the scores "0" at fixed spots and for a count from 4 to 9 followed by "moves" at row 16. CheckMatchBoard probes every board cell for the ball and player sprites and checks how they are spread out. None of this uses LoadPictures or the match's own drawing. So the check describes a second version of the screen that has to be kept in step with the real one, and it has already stopped matching the core's panels and pictures.

The fix is to draw the expected screen the same way the title check does: LoadPictures, then let a GameTitle draw itself and compare cells. The hard part is that units start in random places. I build a GameTitle, clear its units, set currentTeam, movesLeft and turnBanner, and call Draw. Then only the parts where chance plays no part are compared. Beside the board, meaning columns at or left of LeftFrame and at or right of RightFrame, the panels, scores, move count and pictures never depend on where units stand. On the board, the banner covers whatever is below it. I find the banner's cells by drawing once without it and once with it, and keeping the cells that changed. This avoids writing down the banner's rectangle again, which is exactly the duplication I am removing. Cells where the banner happens to draw the same colour as the empty board are left out. That loses a little coverage but never causes a false failure.

The team and the move count are unknown, so I try every team below TeamCount and every count from MinMoves to MinMoves + MoveChoices - 1. The first combination with no mismatches wins, and I print it as the old check did. If none fits, the check fails with one message. Mismatches therefore becomes a count over a mask of compared cells, or over every cell when the mask is null, which the title check uses. I also make its reporting plainer: it names at most ten cells and always counts.

Colour classes need a second look now that real pictures take part. Colour 7 is dark green, within 0.1 of black, so a drifted pixel may be named black. I fold it into Dark in ClassOf and apply ClassOf once as the screenshot is read, so Observed already holds classes. ClassOf takes an int, because NameColour can return Unknown. Unknown is below PaletteColours and is not DarkGreen, so it stays Unknown and can never match a canvas cell. That is correct.

The match-board mode, its usage text and the font, sprites and units includes go away. The new code needs the match headers for GameTitle, the draw constants and the turn rules. Whatever script or test runner calls e2e_check with match-board probably needs updating too. The header comment should describe the new meaning of match-start.

For testing, a real screenshot of a new match should pass for whichever team and count it shows, however the units were placed. A title screenshot, or a match screenshot with the banner dismissed, should fail. I should also confirm that GameTitle's Draw reads no other state that varies from run to run, such as random pictures or scores, beyond the units I clear.